A suppression pass or a restore walks many apt.dat files and can take a while, but the window and the command line only show log lines, with no sign of how far along the work is. When the system refuses access to the X-Plane folder, the log shows a bare error and no advice on what to do. The user should see live progress of the pass or restore. The first refusal in a job should come with one line of advice on how to fix it.

Today App holds the log, the busy flag and its label. LOG writes lines through g_app.say, and the options' echo gets them too. Nothing records how far a pass or restore has got. The window's frame loop sleeps until something changes, so a job's output would probably reach the screen late. So I give App an orvl::Progress, with filesTotal 0 while no pass or restore runs. reportProgress stores each report in App and wakes the window. setWakeHook and wakeWindow let the window install a hook, which posts an empty event. The hook is empty by default and after the window is gone, so a job running then does nothing harmful. Log lines and the end of a job wake the window as well.

For refusals, I add deniedByTheSystem, which matches a "!! " line that carries the system's text for EPERM or EACCES. logFor's echo path currently calls g_app.say and echo directly. I route it instead through a shared logLine, so both LOG and the echo get platform::permissionHint after the first refusal, and only once per job. That per-job flag has to reset when run starts a job. Tests should pin down that the hint appears once per job. They should also check that lines without "!! ", or without the EPERM or EACCES text, do not trigger it.